The rating conditions boxes always show a trailing decimal. A whole value like 95 °F appears as "95.0", while every other box in the program shows numbers tidily ("95"). The condition boxes should match. They should keep one decimal of precision where the value has one, and drop a meaningless ".0", so the screen reads the same throughout.

Today the temperature and moisture text for the rating conditions goes through platform::formatNumber with the mask "##0.0". That mask forces a decimal digit every time. The format is repeated in three places: moistureText's English and relative-humidity path, its SI path for g/kg or °C, and temperatureText. Other boxes probably use platform::tidyText, which drops the trailing ".0". I keep the one-decimal quoting by rounding to tenths with std::round(value * 10) / 10 and then passing the result to tidyText. I put this in one small helper, boxText, so the three call sites can't drift apart. That means adding <cmath>.

Rounding before tidying matters. Tidying the raw value could produce a long fraction from a Celsius conversion or from the psychrometric moisture. Rounding first gives "35" rather than "35.0" when the tenth is zero. I should check that tidyText prints a rounded tenth like 23.9 without float noise, and what std::round does with negative values near zero, which could come out as "-0". The test should check all eight boxes, English and SI, for every row. Each box's text should equal tidyText of its parsed number, and the existing tolerances should still pass.